The header comment for PDFDocSetSecurity says nothing about how password bytes are read. Users cannot tell what encoding to pass. Non-ASCII passwords can then fail to open the PDF in common readers. The comment should state the expected encoding for each algorithm and how many bytes count.

Today the comment on PDFDocSetSecurity covers three things. It covers the permission bits and the empty-owner-password fallback. It covers the errors for a closed document and for an algorithm above 4. A caller who passes a UTF-8 password with accented letters gets no warning. If the bytes are not what a reader derives from typed input, the password the person types will not match. Under revisions 2 to 4, readers turn typed input into PDFDocEncoding bytes, where Latin-1 covers the accented letters; poppler is the exception and compares the typed bytes. Under revision 5 (AES-256), readers take the password as UTF-8. The right input therefore differs by algorithm.

I am documenting this rather than converting, because the library uses the bytes as they stand. PDFDocCheckPassword does the same, and silent conversion would break existing callers. I will state the truncation too: the first 32 bytes for revisions 2 to 4 and the first 127 for revision 5. This wording matches the notes going into the Info, annotation, attachment and form-field headers, which describe text strings as PDFDocEncoding or UTF-16BE with no UTF-8 conversion. A test should set a Latin-1 password under RC4 and a UTF-8 one under AES-256, then confirm that PDFDocCheckPassword accepts the same bytes.